The catalogue check buries the user in repeats. When a commission schedule has no row for a payment term, it reports one problem per missing term. On attained-age products every issue age gives a different term, so one gap becomes dozens of near-identical lines. The stretch checks on a schedule row are also redone for each term that row serves. Missing rider-tariff rows, missing tariffs and missing rates come back once per quote line that meets them. Each fault should be reported once, with its full extent stated, so the real problems stand out.

Today `Lineas` walks every saved quote line and, for each issue age, works out the payment term `m`. That is `PlazoPago - edad` when `EdadAlcanzada == 1`, and plain `PlazoPago` otherwise. It calls `Comision` for each one. `Comision` skips a pair it has already seen, using a key in `revisadas_` built from the table and `m`. The dedup is therefore per term, not per schedule. It scans `datEsquemaComisiones` for the first row of that table whose Plazo is at least `m`. If there is none, it adds a problem saying there is no row for a term of `m` years. Otherwise it reads the fifteen stretches of that row and complains if they stop short of `m`. On an attained-age product the terms run across a whole span of values, so a single schedule that is too short yields a separate problem per age. And one row that serves many terms has its stretches checked once per term.

I want to gather the terms first and judge each schedule once. In `Lineas` I'll build a map from table name to a map of term to place. `emplace` keeps the first place seen for each term. After the loop I call a new `Comisiones(tabla, plazos)` once per table. Inside, I still compute `hayTabla` and the largest Plazo in one pass, and return early if the table is absent, as now. Then I find each term's row with the same "first row with Plazo ≥ m" rule. Terms with no row go into one list, and the message states them as a single term or as "from the first to the last". Terms that do have a row are grouped by row, keeping the largest term and its place. The stretch check then runs once per row, against the term that matters most.

A row is missing for `m` exactly when `m` exceeds every Plazo of the table. So the missing terms are precisely those above `mayor`. Because `plazos` is ordered, the list is ascending, and its first and last entries bound it correctly. Terms that never occur in between are not claimed to be missing by name. Zero or negative terms, from ages past `PlazoPago`, simply match the first row of the table. The place quoted for the missing terms is the one attached to the smallest of them. Since the map iterates in ascending order, the `m >= x.first` test in the grouping replaces the entry for every term of zero or more, leaving the largest term for that row when that term is not negative. The `producto` argument was unused, so it goes.

Keeping the old per-term function with a coarser dedup key was tempting. But that would still lose the range in the message and still re-read stretches. Grouping by schedule is what lets the message say how far the gap runs.

In `Tarifa` the same kind of repetition comes from different lines hitting the same rider tariff row, tariff name or missing rate. I'll call `l_.Agregar` with a second argument built from the table name, the row name and a short marker, for example the age followed by "falta". This probably lets the list drop a problem it already holds under that key. That second argument and `datos::NombreFila` need a look to confirm they behave that way. I also have to keep the row index in the entry, as `Falla` did, so the location still points at the row.

Tests should cover several cases. A copy of the sample base with a commission schedule cut short, on an attained-age product, should yield exactly one "no hay renglón" problem giving the range of terms. A row whose stretches end early should be reported once. The sample base itself must stay clean apart from the faults it is known to tolerate. A missing rider-tariff row met by many lines should appear once.